The summary report shows an R² value for each spectrometer/property part but doesn't say where that R² comes from. A figure from cross-validation and one from the training fit look identical. The summary should label the R² source so readers don't over-trust training-fit numbers.

Right now, when settings_.summary is on, each part pushed into parts carries the spectrometer type, property, block ids, statistics, an optional R², the preprocessing and resampled_from. The R² is taken from run.card() only when a card exists and is not a demonstration, and is otherwise nullopt. The card already knows whether it was cross-validated (cross_validated()). That knowledge is dropped, so the summary can't tell the two apart. I'll compute the optional r2 once into a local, then pass an extra string field: empty when there is no R², "cross-validation" when card->cross_validated() is true, and "training fit" otherwise. Checking r2 first keeps card from being dereferenced when it is absent or a demonstration.

The summary part struct needs the new member appended at the end, and the code that renders the summary has to print it. Both probably live elsewhere and still need changing. Tests should cover three cases: a cross-validated card, a training-only card, and a demonstration or missing card. The last one must give an empty label alongside an absent R².